Several source files don't match the project's formatting style. Some wrapped statements and signatures break at different points than the formatter would choose, such as the contrast count in PlainFrame::ForAll. Reformat them so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In PlainFrame::ForAll, the count of texts a candidate fill carries is a static_cast around std::count_if with a lambda. That lambda tests Contrast(t, fill) >= kLeastContrast. The whole call is currently wrapped with the lambda squeezed onto a continuation line. The layout the formatter wants instead puts the initializer on a fresh line after the equals sign, opens the lambda body on that line, and closes it with "}));". Other files have the same kind of drift, where the wrap points differ from what the formatter produces. Examples are the conditional colour in DialogItem::DrawListBox, the assignment in DialogFontSize::Read, and the parameter lists of DialogFontSize::Open and CastMemberDialogResizable::FitToScreen.

This is whitespace only. The operands, the comparison, the selection of best by the strictly greater bestCarried, and the casts all stay the same. I'm rerunning the formatter instead of hand-adjusting so the result matches its output exactly. The check to pin down is that the formatter reports no changes and that the build and existing tests behave as before.